When the interpreter temporarily reads from another input (a loaded file, an image file being replayed, a stream read) or writes to another output, the original input, its look-ahead character and the original output should always be restored, on every exit path. Today each place does this by hand, and a failed LOAD open restores the input but loses the look-ahead.

Right now run_image_file copies INPUTFILE and LOOK into locals, points INPUTFILE at a fresh negative slot, and writes both back at its end. LOADFILE, EVAL_READ, read_back, FORMAT, EVAL_WRITE, SAVEFUNC and WRITEFUNC repeat the same save, set and restore for input or output. The copies drift. In LOADFILE the early return after a failed open_read puts INPUTFILE back but not LOOK, so the character after (LOAD ...) can be lost. In run_image_file any return added between the switch and the end would skip the restore. A small scoped guard in the interp header, input_switch (slot plus look-ahead) and output_switch, restores state in its destructor. I prefer it to adding more manual restores before each return. run_image_file still needs I.FILES[I.INPUTFILE] to name the new slot, which holds because the guard switches in its constructor.

The error_report swap stays manual. The guard is restored at scope exit, after EXIT_CODE and THROWN are set, and that ordering does not matter. Tests should check that a LOAD of a missing file, followed by more input, still reads the pending character. They should also check that after an image replay INPUTFILE and LOOK are what they were before.